The date/time helper sources, and the code around them, follow no single layout. Function braces sit on their own line. Template headers break onto separate lines. Long boolean and string expressions wrap with the operator leading the next line. Trailing comments in the header drift out of alignment. Every edit stirs up whitespace noise, and reviews get harder.

I want these files brought to one consistent, mechanically reproducible formatting style so that formatting can be checked automatically. Behaviour must not change at all: every conversion, parse and error message stays exactly as it is.

The date helpers convert TDateTime values to and from QDate and QDateTime through whole milliseconds (toMs, floorDiv), parse "dd/mm/yyyy", "mm/yyyy" and a few fixed ISO lengths, and format with a small token set. None of that logic is at issue. The problem is purely layout. Function definitions open their brace on the next line. The template helpers digits and isoToDateTime put the template header on its own line. The range check on hour, minute, second and msec is split across two lines with a leading `||`. The thrown EConvertError message is wrapped mid-argument list. The ISO time suffix in ToIso continues with a leading `+`. The sibling test and field files show the same habits, and so does the header's column of trailing comments.

The cause is that nothing enforces a style. Each hand has wrapped lines differently, so the same construct looks different from one function to the next. I want the result to be exactly what a formatter produces, not a hand-tuned approximation. That way a check can reject drift later and nobody argues about it in review.

The style I am settling on attaches opening braces to the function signature and keeps short template headers on the same line as the declaration. It breaks long binary expressions after the operator, so `||`, `&&` and `+` end a line and the continuation is aligned beneath. It uses a wider column limit, so the time-range condition in isoToDateTime fits on one line. When a call's arguments do not fit, it breaks right after the opening parenthesis instead of splitting the argument list, as in the EncodeDate throw and the QCOMPARE of a field object in the packet test. Empty bodies collapse, so TField's constructor ends in `{}`. Non-empty one-liners such as Today() or epoch() keep their body on its own line rather than being squeezed onto the signature. Trailing comments on consecutive header declarations get aligned into one column.

I could leave the existing Allman-style braces and only fix the wrapping. The code itself half-suggests that, because the mixed wrapping is the more visible noise. But that would still leave the layout hand-maintained. Applying the formatter wholesale is the only way the output stays reproducible. So this touches every definition in the file, and probably every other source the formatter covers, in one pass. The formatter's configuration probably needs adjusting to produce this layout, and that needs a look.

The edge cases are about not changing meaning while moving tokens. Raw string literals in the test helpers must survive intact. Only the `+ rows +` joins move. Non-ASCII text in literals ("não é uma data válida.", "Açúcar São João Ltda") has to remain byte-identical. Comment wording, including the note about 23:59:59.9996 rolling into the next day, stays as written, even where it reflows. I also want to confirm that running the formatter a second time changes nothing, otherwise the check will flap.

For testing, there is no new behaviour to pin down. The existing suites should pass unchanged: packet round-trips, the parameter-record shape, the JSON wire form with dates and times to the millisecond, and the strict date parsing. The meaningful extra guard is a formatting check in the build or CI that fails when a file differs from formatter output. That check is what keeps this clean going forward.